The hyperlink control still goes through the ANSI Windows calls, so everything it touches is read in the system code page. A link whose URL holds Japanese (CP932) text breaks on a machine set to another locale. So does a browser installed under a path that code page cannot spell, or a Windows directory of that kind. The link should open the same page on any locale, falling back to the registered browser as before and reporting failures with the same messages. It should also keep its underlined font and hand cursor, like the rest of the framework now moving to Unicode.

Right now OpenUrl hands the CP932 string straight to ShellExecuteA. If that fails, it reads the .htm class and its shell\open\command through ReadRegDefault, which uses RegOpenKeyExA, RegQueryValueExA and ExpandEnvironmentStringsA. It then runs the built command line with WinExec. Around that, the font is copied through a LOGFONTA, window messages and styles go through the A calls, and the WinHelp cursor comes from a module loaded by an ANSI Windows directory path. Every one of these conversions depends on the active code page. Our strings are CP932, so any other locale garbles them, and a browser or system path with characters outside that code page cannot even be expressed.

The fix is to stay CP932 at the class boundary and go wide at the Windows boundary, as the list control and CWinApp are doing. I convert the URL once with WideFromCp932 and use it for ShellExecuteW and for the command line. ReadRegDefault becomes wide end to end. WinExec is the awkward part: it has no Unicode form. I replace it with a small wrapper around CreateProcessW rather than converting the command back to ANSI, because the registered browser path may not survive that trip. The wrapper must answer the way WinExec did, because OpenUrl's result goes to ReportLinkError, which passes it to LinkErrorText. So it returns kLastErrorCode + 1 on success. On failure it passes ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_FORMAT through as they are, since those match WinExec's own codes, and turns anything else into 0. CreateProcessW may write into its command line, so the wrapper takes the string by value and passes data(). It closes both the thread and process handles at once, because nothing waits on the browser.

RegQueryValueExW counts in bytes, not characters, so the read loop needs care. I size the buffer as (size + 1) / sizeof(wchar_t), rounding an odd byte count up. I hand the query the exact byte size of that buffer, and retry while it reports ERROR_MORE_DATA or a size larger than the buffer holds. Afterwards I cut to size / sizeof(wchar_t) and strip trailing nulls, since a stored value may or may not include its terminator. ExpandEnvironmentStringsW counts characters, including the null. The old remark about the ANSI call over-counting by a byte no longer applies, but the text is still cut at its first null to be safe. "%1" must stay unexpanded for BuildHtmCommandLine to substitute.

The rest is mechanical. I switch to LOGFONTW with GetObjectW, SendMessageW for WM_GETFONT and WM_SETFONT, and GetWindowLongW for the style. WindowsDirectory returns a std::wstring so LoadLibraryExW gets a wide path, and kWinHelpProgram becomes a wide literal. LoadCursorA with MAKEINTRESOURCEA can stay, since a resource ordinal has no text.

This needs changes outside this file too. ReadRegDefault's declaration has to take std::wstring. BuildHtmCommandLine needs wide overloads or a wide signature, and its other callers and tests need a look. The framework font wrapper's CreateFontIndirect probably needs to accept a LOGFONTW. I also need the WideText header for WideFromCp932. SetWindowTextA and GetWindowTextA here are framework wrappers; whether they already go wide is worth checking, but that is not this change.

Tests should pin BuildHtmCommandLine with wide input: quoted and unquoted "%1" and a URL containing Japanese characters. They should also check that StartProgram's mapping keeps the old contract: above 32 on success, 2, 3 or 11 passed through, 0 otherwise. If the registry read can be reached in a test, an odd byte length, an unterminated value and a REG_EXPAND_SZ with "%1" are the cases worth covering.